The end-to-end test fixtures repeat the same boilerplate. Each one finds the test's directories from the test name under QV_TEST_TMP, and each one copies a recursive walk that finds a dbusmenu entry id by its label. This duplication should be folded into shared test support, so that new tests stay short and the copies cannot drift apart.

Right now id_starting in the notification-centre test walks the dbusmenu JSON recursively. It returns the id of the first entry whose label starts with a prefix, or 0 if none does. The tray test has an id_of that is almost the same but compares labels for equality. Both fixtures, and the notifications one too, build their UserDirs by reading current_test_info() and joining QV_TEST_TMP with the test name. The only difference between the walks is the label predicate. So I'll put one recursive walk in the tray-host support header, templated on the JSON type and taking a std::function predicate. The template keeps that header from needing the json include.

id_starting and id_of stay as thin wrappers, so their callers don't change. The 0-for-not-found convention and the depth-first, first-match order must stay exactly as they are. A helper that returns UserDirs goes next to the UserDirs constructor. That support file then needs gtest included. The existing e2e tests exercising the menus and the per-test directories should keep passing unchanged.